The picture send sheet treats the whole selection as one unit: a single "Original" switch decides the quality for every picked picture, and nothing records that choice per picture. That blocks giving each picture its own original-quality choice later. The sheet should keep one entry per picked file, in the picker's order, each with its own original flag. For now the switch should set every entry's flag, and each send should use its own picture's flag. The sheet's QML element and class now carry the "preview sheet" name, and tests must use the new names.

Today the sheet state keeps a plain list of file paths, `_files`, and one boolean, `_allOriginal`. `setFiles` stores the picks only once, capped at `FileService::maxPickedImages`. `toggleAllOriginal` sets the single flag from its value. `requests()` walks `_files` and stamps `_allOriginal` onto every `StartSendChatAssetReq`. There is no place to hold a per-picture choice, so the model cannot grow toward per-item toggles. The class is also being renamed to `ImageSendPreviewSheetState`, with the QML sheet now `ImageSendPreviewSheet`. The tests in this file still build `BubbleImage` and `ImageSendSheet`, which are evidently now `AssetImageWidget` and `ImageSendPreviewSheet`, so those references must follow.

I'm adding a small `ImageSendItem` struct with a file path and an `original` flag. `setFiles` builds the item list once, from the already truncated files, so it keeps the picker's order and obeys the same limit. `toggleAllOriginal` writes the new value into every item before its early return on an unchanged `_allOriginal`. That way the items always match the switch, even if they were ever changed some other way. `requests()` then iterates the items and uses `item.original`. I keep `_files` because `openGallery` and the empty check in `send()` still use it. Exposing it per item in QML isn't needed yet, so a const `items()` accessor for C++ is enough. A fuller item model would be premature while the UI has only the one switch.

Edge cases: the absent-value rule stays, so an invalid QVariant counts as off and every item becomes false. Because `_filesSet` blocks a second `setFiles`, the items can't drift from `_files`. With no chat state, `requests()` still returns nothing.

The sheet test should get the state object through the popup's `state` property and check that it holds two items. It should check that the second item's file is the second picked path and that both flags start false. It should click the switch and expect both flags true, then click again and expect both false. That pins down the order, the count and the fact that the switch sets each flag, not just the aggregate `allOriginal`. The test needs the new header included. I should also check that the QML binds to the renamed type wherever the sheet is opened.